The settings file is now read in one go by the platform layer, which also reports read failures, so the incremental, piece-by-piece way of building an `IniFile` is on its way out. The settings fuzz target still feeds text through that streaming reader and compares it with the whole-text parse, so it will stop building once the reader goes. The fuzz target should keep checking everything else: the parse with and without the settings scope, the naive reference reader, and `ReadSettings`. Saved corpus inputs should keep their meaning, including run-length expansion.

Right now the fuzz target reads each input three ways. `IniFile::Parse` takes the whole text, once plain and once with `SettingsScope()`. `ParseInPieces` feeds the same text to an `IniFile::Builder` in chunks. The naive `RefParse` reader is the third. The chunk size comes from the low three bits of byte 0, which index `kPieceSizes`, and bit 3 turns on `Expand`. Two `Expect` calls require the chunked result to equal `whole` and `scoped`. Callers elsewhere are moving to a `LoadIniFile` that takes a path and a scope and fills in a `Status`. With that, the streaming builder probably has no users outside this target. I still need to check that nothing else uses it before it goes, but this file should stop depending on it either way.

So I drop `ParseInPieces`, the `kPieceSizes` table, the `piece` variable and the two comparisons that use them. What's left is the comparison of `Parse` against the reference reader, plus the field-by-field `ReadSettings` checks.

I could keep the mode byte meaningful by finding another use for bits 0–2, but that would silently change what every saved corpus file exercises. I'd rather leave those bits unused and keep bit 3 as the expansion switch. The test stays `(mode & 8) != 0`, so an old input expands exactly as before and only loses the chunking it no longer needs. The header comment has to say this. It should describe two readings instead of three and explain that only bit 3 matters and the other bits are ignored.

Expansion is still worth keeping even without the chunk-boundary concern. It lets short inputs produce lines of tens of kilobytes. Those lines still test the per-line length bounds in `Parse`, in `RefParse` and in the settings checks. `kMaxExpanded` and the `0xFE n c` encoding don't change. `CheckIntegerAndDelimiter` keeps running on the raw text. Once the chunking helper is gone, one include may no longer be needed, so the include list needs a look.

To confirm, I'll build the target and run it over the existing corpus with no new failures. The expectations that must still hold are `whole.size() == ref.keys` and the rest of the agreement checks between `Parse` and `RefParse`, with and without scope. Inputs whose first byte has bit 3 set must still expand. Inputs that differ only in bits 0–2 of that byte should now behave identically.